Every simulated driver function on a session opens with the same two-line prologue: journal the call, then check the session and return early if it is refused. This boilerplate repeats across all simulated drivers and can drift. Each function should state this prologue in one step, with unchanged behaviour.

Right now each session function, such as hp816x_RLM_zeroingAll and hp816x_enable_RLM_sweep, builds a sim::Call named c from __func__ and its arguments. It then returns c.done() when c.session(s) refuses. The pair is copied verbatim in every simulated driver. A function could be missing the session check or pass the wrong arguments, and nobody would notice. I want a single SIM_SESSION_CALL macro in the core header that expands to exactly those two statements. It must still declare c, because the body goes on to use c.status and c.done.

It has to be a macro, not a helper function, because it must return from the caller and name __func__ there. It also assumes the session parameter is called s, which holds for every converted site. I will update the header's example comment and spell out the expansion for functions that do more checks before returning. I will convert all sibling driver files in the same way. Tests should show the journaled names and arguments are unchanged, and that an invalid session still returns early with the status from c.done().